The copy and compare services each repeat the same setup and teardown for two-drive work: the single-drive BIOS byte reset, header, drive load, label display, and then the cursor, byte and handle cleanup on exit. Both services should share one start and end routine so they cannot drift apart.

Today CopyService::Run does everything inline. It clears the single-drive byte through platform::Memory::SetByte when kSameDrive is set, calls ServiceHeader(kTitle), then runs LoadDrive and ShowVolumeLabel. On exit it calls HideCursor, does the kSameDrive byte reset again, and zeroes sourceHandle and targetHandle. CompareService::Run has the same lines word for word. If someone fixes one copy, for example the handle reset, the other service quietly keeps the old behaviour. Other services are also moving their headers onto ServiceHeader, so the start sequence is being shared anyway.

I'll put the prologue into StartTwoDriveService(title) and the epilogue into EndTwoDriveService, and call them from both services. The order has to stay the same: the byte reset comes before the header, and the cursor is hidden before the handles are cleared. Copy still uses s for listFlags, so that local stays. A test should check that after escaping from either service the single-drive byte is 0 under kSameDrive, both handles are 0, and the header and label still appear.